The loader tests for palettes and meshes are longer than they need to be. Each expected palette entry gets its own assertion. Every six-word block of a mesh record is checked through a long begin-plus-offset slice expression, repeated for positions, normals, corners, UVs and face normals. The test for a mesh with no flags checks only a few header words one at a time and never looks at the rest of the header. The goal is to make these tests shorter and easier to read without losing any check, and to make the flags-zero test pin down the whole start of the record.

I'm tidying the test suites so they state their expectations compactly, and this file is the loader part of that. In PacksTruncatingRgb565AndIgnoresFlags there are six separate EXPECT_EQ calls on palette[0] through palette[5]. I'll put the expected values in a small array and loop over it. I'll stream the index into each failure so a mismatch still says which entry broke. The check on palette[255] stays as it is, because it tests something different: entries the file doesn't cover end up as zero, not the 0x1234 fill value.

In EveryFlagCombinationPacksItsBlocks, each block assertion builds a std::vector<std::int32_t> from record.begin() plus a layout offset, up to that offset plus 6. The pattern appears six times and runs onto several lines. All of the blocks are six words, so I'll add a local lambda, block, that takes an offset and returns those six words as a vector. Then each assertion fits on one line against a braced expected vector. I'll keep the same six layout fields and the same expected values, including the -2147483647 - 1 vertex normal. I'm also moving the corners check up next to positions, since corners are checked for every flag combination and the other blocks depend on flags. The comment should then cover all the transforms the expected values reflect: the axis switch, corners shifted right by 2, u divided by 16 and v by -16.

One edge case matters for block: it reads from &record[at] onward, so the offset plus six must stay inside record. The layout offsets come from LayoutOfMesh on a record the test has already filled, so this should hold. I'll still watch for a layout field that could point near the end of the buffer.

AxisSwitchOffAndFlagsZero currently checks record[1], record[3] and record[4] individually, then slices indices 10 to 22 for positions followed by corners. I think it's stronger to compare the whole range from 0 to 22 in one go. The expected sequence comes from what ConvertMeshFile produces for MeshWithFlags(0). It starts with 2, 0, 2, then zeros through index 8, then 1. That is the 8-word header, followed by the two draw-order words 0 and 1, then positions 1 through 6 unchanged because the axis switch is off, then corners 0, 1, 5, -1, 1, 0. The return value of 8 + 2 + 6 + 6 matches that length of 22. This now also pins header words 0, 2 and 5 to 7, which are probably the counts and unused slots. I should confirm those values against the encoder before relying on them.

I'm not changing the loaders themselves, only how the tests express their expectations. Alongside this, the filler helpers are being folded into one shared Draw over an Args and Inks pair, and the glow test is being condensed in the same spirit. Those are separate edits that don't touch this file.

What the tests should still pin down is exactly what they pinned down before, plus the fuller header in the flags-zero case. Every palette entry is packed by truncating to RGB565. Each optional block lands at its layout offset with the transformed values. Draw order and header words are fixed when no flags are set. Positions are followed directly by corners when no optional block is present.